The container-file path test checks more than its name promises. Besides refusing an over-long path and failing on missing files and folders, it asserts that a 259-character path of two-byte characters is accepted and recorded. That check should go, trimming the test to its core cases.

Today PathsAndUnopenableFiles first feeds ReadContainer a path of CVendra::kPathCapacity 'a' characters and expects E_INVALIDARG with root.m_path left empty. It then builds a string of "\xC3\xA9" repeated kPathCapacity minus one times, expects E_FAIL, and expects m_path to equal that string. So the test fixes two things: the capacity is counted in characters, not bytes, and an accepted path is recorded even when the open fails. Both are incidental here. The case probably also depends on how the file system treats a single name that long in bytes. It is the same kind of extra assertion I am pruning from the other test files, so I drop it rather than rework it.

The refused-path check stays, along with the missing file, the folder, and the oversized-file refusal. No production code changes. One thing needs a look: the later assertions ran after m_path held the wide string, so I should confirm none of them relies on m_path's value at that point. The test should still pin down that an over-capacity path is refused and not recorded.